The first-run warning dialog still tells users to back up their Microsoft Outlook PST files. The application now works on Maildir mail stores, so the wording is wrong and could mislead people about what to back up. The notice, both its heading line and its longer caption, should talk about mail stores.

frmFirstWarning shows an "ATTENTION" heading and a bold line, Label2, reading "Always Backup Your PST Files". The kInfoCaption text explains that the software modifies Outlook PST files, which hold messages, contacts and appointments. The program now opens Maildir stores rather than logging into MAPI, and the other notice dialogs (the no-archive and compact warnings) are being reworded in the same way. This one still names Outlook and PST, which would send users to back up the wrong thing.

I only change the text. The caption will say that the software modifies the user's mail stores, meaning the Maildir folders of their mail programs. "Contacts and appointments" goes, because a Maildir holds messages and their folders. Label2 becomes "Always Backup Your Mail Stores". The caption must keep its literal backslash-n pairs, because the comment says the stored caption marks paragraph breaks that way, so I write them escaped as before. The heading, fonts and layout stay as they are. A test could read the label and caption and check that they no longer mention PST or Outlook and that the paragraph marker is still present.